The waiting splash window has a single Skip button, but pressing Enter or Return does nothing. Users expect Enter to press the only button, as it would in a dialog. They should be able to skip the wait from the keyboard without reaching for the mouse.

The splash is a plain QWidget subclass that overrides closeEvent to accept the event and call TerminationSignals::request(). It has no key handling. Because it is not a QDialog, there is no default-button mechanism, so Return and Enter fall through and do nothing. I could restructure the window as a dialog or use autoDefault. Both feel heavier than needed for one button. Instead I'll override keyPressEvent, look up the QPushButton named cmdSkip with findChild, and click() it on Qt::Key_Return or Qt::Key_Enter. The keypad Enter needs its own check. If the button is missing or the key is something else, I pass the event to QWidget::keyPressEvent so normal handling is kept. This needs the QKeyEvent include.

For testing, the existing startUpWindowAndSkip test clicks cmdSkip with the mouse. I'll switch it to QTest::keyClick(splash, Qt::Key_Return), so the test proves Enter triggers the same skip path.